Anonymous classes whose constructor runs extra code after super() (instance initialiser blocks, as in double-brace HashMap initialisation) are not reconstructed faithfully. That code should come back as an initialiser block, placed after the field initialisers in source order, with captured values shown as the captured local or parameter names. This should hold for output from javac and from ecj alike.

The fixture test runs each compiled fixture class through every compiler's output and checks three sets of expected fragments. Judging by the existing rows, the first set must appear in every output, the second in javac's and the third in ecj's. There is no case yet for an anonymous class whose constructor carries statements after super(). I expect javac to read captured values through synthetic fields and ecj to read them through constructor parameters, so both have to be turned back into the captured locals. A test covering only one compiler would let the other regress without notice.

I am adding an AnonymousInitializers fixture with a row that pins down several things. A local class must keep its field initialiser order, with the calls assignment before the tag that reads it. A double-brace HashMap must keep its block. A nested block must build a list from a captured string and the outer scale, reached via AnonymousInitializers.this. The compiler-specific rows fix the exact spellings: start, v and s for javac, and paramInt and paramString for ecj. The fixture source and its compiled classes still need adding, and the initialiser-recovery logic probably needs to change too.